The standalone app starts with its input muted, even when it runs under JACK, where the input is a port that someone wired up on purpose. The result is silence until the user finds the mute switch in the audio settings. I want the input heard by default on JACK and still muted by default on a sound card, where a microphone near the speakers could feed back. A choice the user has already saved must be kept. I also want a command-line option to hear or mute the input, which is remembered, and a help option that lists both.

Right now `makeHolder` builds the `juce::StandalonePluginHolder` from the user settings and does nothing else. The mute state is whatever the framework picks, which is probably muted. The framework saves that state with the device setup under the `shouldMuteInput` key, so once it is written, that saved value is what the app comes back to. There is no way to tell a choice the user actually made from the framework's own default, and there is no command-line control.

I'll put the policy in a small `InputMute` header. It will hold the two option strings, a `fromCommandLine` that returns an optional bool, and a `mutedByDefault` that takes the device type. That keeps the app file down to wiring. The order of precedence is: an explicit option wins, then a saved value, then the default for the device type. To know whether a value was saved, I check `containsKey ("shouldMuteInput")` before I construct the holder, because the holder probably writes its state while it sets up. The default has to be decided after construction, because only then does `deviceManager.getCurrentAudioDeviceType()` say whether JACK or a sound card was opened. I set the value through `getMuteInputValue()` so the framework saves it like any other change. That is what makes a command-line choice stick.

`initialise` parses the arguments before it installs the signal handlers. With `--help` or `-h` it prints usage with `printf` and calls `quit()` before anything opens. It has to return right away so that no holder or window gets made. The parsed choice goes into a new `inputMuteChoice` member, which `makeHolder` reads. That member has to be declared, and the app file needs `<cstdio>` and `InputMute.h`. I should check that `<optional>` reaches this file somehow, probably through the new header. I also need to check whether the headless path goes through `makeHolder` too. It probably does, since both share it.

For testing, the JACK probe should gain a `--muted` mode that passes only when nothing comes out. The plain run then shows that the default under JACK lets the signal through at the level the VST3 gives offline. The test should start the app with the mute option and expect silence. It should then start it again without any option, to confirm the saved choice is kept rather than reset.